When every bin count N asked of an ensemble is a power of the cascade's base b, the partition sums ln Z_q(N) are still worked out one N at a time. Each N walks the realization's tree from the root down to its own level again, so the coarse levels are drawn over and over. That is wasted work for the usual case of N = b, b², …, b^J. I want one pass down each realization that hands over every level's masses. The resulting sums must match what partitionSums gives for each realization bit for bit, in the order the N are given.

Right now fillLevel dispatches on the law's kind and calls the fillLevels template. That template already computes every level from the root down, keeping a vector of parent Values and a vector of children. Only the last level is turned into masses and written to out. The intermediate levels are built and then thrown away. For the log-normal law the Value is a DoubleDouble log-mass, and LogNormalStep holds one scale, b^-J, computed with std::pow for the target level only. Because of that, it can only turn level-J cells into masses.

So the data I need is already passing through the loop; I only need a way to hand it out. I'll give fillLevels and fillLevel an optional pointer to a detail::LevelSink that defaults to nullptr, so every existing caller keeps its behaviour. After each level is built, the loop calls the sink with the level number m+1 if the sink is set. On the last level, out already holds the masses, so it passes out directly. On earlier levels, it maps the children through a new step.massAt(value, level) into a reused masses buffer. For the product laws massAt is the identity, like mass. For the log-normal law I replace the single scale with a vector of b^-m for m from 0 to J. Each entry is computed with the same pow expression as before, so scales[J] has the same bits as the old scale. mass now delegates to massAt at the last index, which keeps the existing level-J output unchanged.

I considered simply calling fillLevel once per wanted level. That is exactly the repeated descent I want to avoid. I also considered collecting all levels into one big array, but a callback lets the caller keep only the levels it wants and fold them immediately. The entry point is a detail::forEachLevel(cascade, levels, sink) declared in a small header. It sizes out to b^levels and calls the sink with level 0 as the single root mass 1.0. It only calls fillLevel when levels is above zero, because the root is not a level fillLevels produces. Since fillLevel lives in the anonymous namespace, forEachLevel is defined between a closing and a reopened namespace. It needs the cascade's State, so RandomCascade gets a state() accessor. Its comment says the layout is not part of the API.

On edge cases: with first at 0 and out the full size, the spans from spanLevels should cover every cell of each level. That makes the masses at level m+1 exactly b^(m+1) long, which the caller uses to identify N. It is worth a check. Memory grows as b^levels, so the caller has to bound the depth. The ensemble code caps it at 2^20 cells and falls back when some N is not a power of b. Generator lists still throw, because they have no level of equal cells.

The caller side is in the ensemble sums. There, each realization's levels are folded through the same blockSumsOf and foldBlockSums path that partitionBlockSums uses. The sorted bins still go through checkedPartition.

The test has to pin down bit-for-bit equality between ensembleLogSums and per-realization partitionSums for every q and N, in the given order of the N. It should cover log-normal, two-valued with empty cells, permutation, and beta. It should include N = 1 (level 0) and a set containing a non-power like 10, which exercises the fallback. The intermediate-level masses equalling a direct fill to that level is probably true, since the products are formed in the same order, but the test is what proves it.